Today, when a KiCad netlist is read, KiCad's unnamed nets (such as Net-(R1-Pad2)) lose the names KiCad gave them. They become nameless nets, written by their number. Some users want to keep KiCad's names so the output matches what they see in KiCad. They need a command-line option, --kicad-net-names, to ask for this. Without it, nothing should change.

The mapper in MapKicadNetlist decides for each net whether its name is made up, using IsMadeUpName on KiCad's name. A made-up name gives a net with no name, written by its number. Every other name is stored, with a leading '/' dropped first. I want to keep that behaviour as the default and add a boolean parameter, kicadNetNames, that defaults to false so existing callers don't change. When it is set, no name counts as made up. The unnamed net then follows the same path as a named one, including the slash stripping.

The switch has to reach the mapper from the command line. The CLI gets a --kicad-net-names flag and passes it on in LibraryCommandLine. ParseLibraryArguments accepts the word. The session hands it to ReadDesign, and I still need to check that ReadDesign passes it on to MapKicadNetlist. The header comment should say both behaviours. A test should check that Net-(R1-Pad2) keeps its name with the option and stays unnamed without it.